The Windows file-system layer currently holds every wide string in std::wstring. That one choice drags the wide-string library code into the self-extractor and makes it about a quarter bigger than it needs to be. The self-extractor is shipped with every archive, so its size counts. I want the Windows file helpers to stop depending on std::wstring altogether. Behaviour must not change: the strict CP932 and UTF-8 conversions, the lenient CP932 decoding, directory listing, path normalisation and the executable-path lookup should all act exactly as they do now.

Right now every helper in this Windows file-system unit keeps its wide text in std::wstring. wideFromMultiByte resizes one and writes into &(*wide)[0]. multiByteFromWide takes a const std::wstring&. wideFromCp932Lenient builds one up with += and append. listDirectory copies each cFileName into a std::wstring and compares it against L"." and L"..". executablePath and systemPathFromNative allocate a kLongPathChars-sized wstring as their buffer, and systemPathFromNative then runs std::replace over it with iterators. Each of these pulls in basic_string<wchar_t> instantiations, and the comment I'm adding records that they cost the self-extractor about a quarter of its size.

I don't want to touch every call site, so I'll add a small local type built on std::vector<wchar_t> that offers only the members this file uses: c_str, data, size, empty, clear, resize, append, push_back and back. std::vector is already used in this file for directory names, so relying on it adds nothing. Rolling raw new/delete buffers would also avoid wstring, but it would scatter length bookkeeping across a dozen functions. A thin wrapper keeps the call sites looking almost the same. The invariant is that the vector always holds a trailing 0 and size() leaves it out, so c_str() is always terminated and can go straight to the W APIs.

A few edge cases need care. resize has to pad with zeros and then force units[length] back to 0. Shrinking keeps the old element at that index, so without the reset a shrunk buffer would lose its terminator. This matters for systemPathFromNative, which resizes to n after GetFullPathNameW has filled the larger buffer. back() reads the element just before the terminator. In listDirectory the empty() check guards it, so it never reads past the front. wideFromCp932Lenient pushes an explicit L'\0' for embedded zero bytes. That works because append and push_back insert ahead of the terminator, so size() still counts the embedded zero and the wide→CP932 paths receive an explicit length.

For listDirectory I'll stop copying names altogether. The "." and ".." test becomes a direct character check on cFileName, and the length comes from lstrlenW. To support that, multiByteFromWide takes a pointer and a length, and a thin overload accepting the new type keeps cp932FromUtf8 and systemPathFromNative unchanged. std::replace can run over data() to data()+n, which is exactly the resized range. executablePath's buffer works the same way: resize to kLongPathChars and pass data(). The rest of executablePath isn't in front of me; if it passes the buffer to multiByteFromWide as a whole, the full-buffer overload would convert all kLongPathChars units rather than n, so I need to check that it trims to n (or passes n explicitly) first.

I also need to look for any other std::wstring left in this file or in the headers it includes. Any leftover would bring the cost back. The build size of the self-extractor is the real check that the wide-string library is gone.

Tests should confirm that behaviour is unchanged. Round-trip CP932↔UTF-8 with valid text, and check that invalid bytes and unmappable characters are still rejected. Lenient decoding should turn a stray lead byte into U+FFFD and keep embedded NULs. Directory listing should skip "." and ".." but keep names such as ".a" or "..b", and with and without a trailing separator it should list the same entries. systemPathFromNative should turn forward slashes into backslashes and produce a correctly terminated, correctly sized result for a relative path. Empty input to each converter should still succeed with empty output.